The call record window ignores the phone being unplugged or plugged back in. After the device is disconnected, its call list and count stay on screen as if the phone were still attached. When a device is connected again, nothing reloads until the window is reopened. Also, the type filter dropdown opens a list only as wide as the closed box, so longer entries get cut off. The window should clear device records when the phone goes away, fetch them again when a phone arrives while the window is showing, and show full filter entries.

Today CallRecord loads device records only from OnShowWindow, and only when g_callRecordTotal is zero, by posting LoadFromDeviceTask to the device thread. Nothing in Create listens for hardware changes, so after an unplug deviceList, deviceRecords and statusLabel keep stale data. Because g_callRecordTotal stays nonzero, reopening the window would not reload either. I plan to connect to the app-wide DeviceEvents singleton's removed and attached signals in Create. Each handler goes through Guarded, like the other slots, so that exceptions are handled the same way.

On removal I clear the device list widget and the backing deviceRecords, set the status text to "0" plus kCountUnit, and reset g_callRecordTotal to 0. That reset matters: it lets the existing check in OnShowWindow trigger a load the next time the window is shown. On attach I reload at once only if the window is visible, setting deviceListRequested and posting LoadFromDeviceTask. If the window is hidden, the zeroed total means OnShowWindow picks it up later, so I avoid a device read nobody asked for. One edge to check is an attach event with no prior removal. A reload then would add entries to a list that is already filled, so LoadFromDeviceTask probably needs a look to see if it clears first. Another is a removal that lands while a load task is still running. The declarations for both handlers belong in the header.

For the dropdown, MakeComboBox sets the view's minimum width to sizeHintForColumn(0) plus twice its frameWidth, once the items are added. The closed box keeps its fixed place and only the popup widens. Tests should check that a removed signal empties the list and zeroes the count. They should check that an attached signal posts a load only while the window is visible. They should also check that the popup width covers the longest entry.